The spectrum run's memory check charges 20 bytes per sample. The data curve no longer stores X and Y doubles, so each sample really costs a bit over 8 bytes. Because of this, runs with many samples or harmonics are refused even though they would fit within the growth limit. The charge should match what is actually held.

RequireRoomForRun takes the bytes a sample costs beyond the codes already in DataCodes from kBytesPerSample. It adds the harmonics' bytes and checks the total against the growth limit. The constant still describes a curve holding X and Y at 16 bytes. Now the curve keeps only a 32-bit Y. X is the index and is stored nowhere, plus about a quarter byte for the painter's ranges. Adding the 4-byte code gives 8.25, which I round up to 9 so the figure stays an integer and never undercounts. Dropping the constant is the only real change. The overflow comment in this function has to follow it: N times 9 stays below 2^35 instead of N times 20 below 2^36. The K times 400 bound is unchanged.

The tests hard-code the old figures, so they need reworking. The held-codes test should derive the curve bytes from kBytesPerSample rather than 16. The refusal cases need new sample and harmonic counts that still straddle the 4 MB limit. The long-run comment's 0.6 MB becomes about 0.3 MB.